Screen readers currently announce purely decorative icon labels, such as the folder glyph in the empty projects view, as unnamed or empty items. That adds noise for assistive-technology users. Icons that only decorate adjacent text should be hidden from the accessibility tree across the app.

In ProjectListPage::buildEmptyProjectsView the folder symbol is a plainLabel with no text, given only a pixmap, a centre alignment and the object name "emptyProjectsIcon". To a screen reader it probably appears as an extra label with nothing useful to say. The same pattern of an icon label beside a text label shows up in the lock screen, privacy overlay, sync pill, banners, dialogs and form footers. So I want one shared helper, markDecorative, in the UI accessibility header, and I call it on each of these icon labels. Giving each icon an accessible name instead would only repeat the text next to it, and copying per-site tweaks would drift apart over time.

The icon in this file keeps its object name, pixmap and alignment. Only its accessibility exposure changes. I still need to check that the helper leaves the label visible and keeps it in layout. A test should build the empty projects view and assert that "emptyProjectsIcon" is treated as decorative by the accessibility layer, while the title text is still exposed.